The sources do not follow one brace and line-wrapping style. Function bodies open their brace on a line of its own, and a few long statements are wrapped by hand in awkward places, such as the loop over the model dialogs and a test-instantiation line that runs past the usual width. This touches the model-dialog command code, its tests, the project life-cycle tests and the model-window block code. Running the formatter on any of these files produces unrelated noise, which buries real changes in review. The goal is for every file to already match the formatter's output exactly, with no change in behaviour.

Right now the function definitions in the model-dialog command code, such as `CreateModelDialogs`, `RunParamCommand`, `RunElectrodesCommand` and `ModelDialogsForgetProject`, put the opening brace on its own line. Other files do the same: the test fixtures' `SetUp`/`TearDown`, the `TEST_F` bodies, and the block readers and writers. The `TTableDataScope` constructor is spread over four lines even though its body is a single call. The loop in `ModelDialogsForgetProject` breaks its `std::initializer_list<QDialog*>` in the middle of the element list. The `INSTANTIATE_TEST_SUITE_P` call in the parameter tests ends with `CaseName())` tacked onto an already long line.

I think the cause is that the code was written by hand in an older brace style, while the formatter settings now ask for attached braces. The column limit looks like about 120. So the tree and the formatter disagree, and anyone who formats a file they touch gets a large, meaningless change. I want to fix this once, across every affected file, in a change that contains nothing else.

I am not going to hand-edit braces file by file. I will run the formatter over the whole set of sources and tests and accept what it produces. Hand edits would drift from the tool again and would not show whether the settings and the code agree. The formatter's choices follow from its settings. The constructor collapses onto one line because it now fits, which suggests short functions are allowed on a single line. The template `ReadChild` moves onto the same line as `template <class Read>`. The loop keeps its element list whole and breaks after the colon instead. The braced `TInhomogeneityRow` initializer in the life-cycle test gets padded columns, so its two rows line up. That padding looks odd, but it is what the tool emits, so I will keep it rather than fight it.

Edge cases are about making sure nothing but whitespace changes. The one-line destructor and the deleted copy operations of `TTableDataScope` should stay as they are. The `CommandCases` table in the tests holds lambdas, and I need to check that re-wrapping it only moves tokens and does not reorder anything. The comment above the reject loop reads a little oddly ("the project that goes closes as cancelled"). Rewording it is outside a pure formatting pass, so I leave it alone.

Nothing outside the formatted files should need to change. If the formatter configuration itself still says otherwise, it needs a look so that the settings and the output agree. Otherwise the next person to format will undo this. I also need to check for macros or string tables where the formatter might produce something surprising, and decide whether any of them need formatting turned off for a region.

As for tests, there is no new behaviour to pin down. The existing suites must build and pass unchanged: the parameter, electrode, inhomogeneity and status command tests, and the project life-cycle tests. Their assertions are the evidence that only layout moved. What would actually hold the result in place is a format check that fails when any file differs from the formatter's output. That check belongs in the build or review step, so the tree cannot drift back into two styles.